The compile result dialog's visible text cannot be translated. Its window title "Compile Result" and its "Add to Queue" and "Close" buttons are hard-coded English. Like the rest of the app's user-facing strings, they should go through Qt's translation system so localized builds show them in the user's language.

Right now the CompileResultViewer constructor sets its window title and labels its two buttons with QStringLiteral. That gives a fixed compile-time string, so lupdate never extracts it and no translator can replace it. The dialog's title "Compile Result", the "Add to Queue" button and the "Close" button always stay in English. The same pattern shows up across the UI (toolbar, file picker, tree section footer, message boxes), and those are being moved to tr() as well. This dialog should follow suit. CompileResultViewer derives from TCDialog and so, probably, from QObject with Q_OBJECT, which means tr() picks up the right translation context.

I only wrap strings a user sees. Resource paths and internal keys stay QStringLiteral. There are no plurals or argument placeholders here, so plain tr() is enough. A check worth having: load a translator for a test locale, construct the viewer, and confirm that windowTitle() and the button texts come back translated. The strings should also appear in the .ts files after lupdate.